Our run-file cleanup decodes the safe replace's temporary names (".<name>.<six chars>.kovtmp") with its own copy of the format rules. If the replace library ever changes how it names temporaries, the two quietly drift apart and cleanup stops recognising leftovers. The library itself should answer whether a folder entry is one of its temporaries and, if so, which file it stands for. That way any program can clear leftovers of its own files and rely on the answer.

Today temporaryOf in this file keeps private TEMP_SUFFIX and TEMP_RANDOM constants and takes the name apart by hand. It requires a leading dot, the suffix at the end, a dot before the six random characters, and a length greater than 1 + 1 + TEMP_RANDOM + suffix. The replace code already has a looksLikeTemporary check of its own, so the format lives in two places. I want the library to expose a query that says whether an entry is a temporary and returns the target name. Then this file just calls it and drops its constants. The query returns 1 or 0, fills a caller buffer, and allows a null buffer. I'll declare it with default arguments so a plain membership check stays short.

Here I pass a 1024-byte stack buffer and return an empty string on 0, so callers still treat empty as "not a temporary". That means temporaryOf now takes a const char*, and its call sites need a look to make sure they pass a C string. One thing to check is whether the copy helper truncates target names longer than the buffer. The test should cover a real name, names with inner dots like ".a.b.c.x1y2z3.kovtmp", the wrong random length, a missing leading dot, an empty target, the wrong suffix, and a buffer left untouched on rejection. It should also check that a temporary created by an actual sealed replacement reads back to its file.